The goods module that writes and reads 进货表 and 销售表 depends on the grid widget, so page code and record logic are mixed. The goods records should hold no widgets, and the pages should put returned records on screen. That way the record and stock logic can be used and tested without a grid.

Today the goods header forward-declares RecordGrid and offers showSavedRow and removeShownRecord, which take a grid and read or fill its cells. Meanwhile this helper header exports sumOf and withRowKey, which are query plumbing the pages use to build their own SQL. I want the goods layer to own every query on the two tables, selected by a table enum instead of a table-name string, and to return RecordSets and optional totals. So sumOf and withRowKey leave this header and the query work moves into the goods code, where summing 金额 happens. showSavedRow moves here beside the other widget helpers, and this header now includes the goods records header for SavedRecord and GoodsEntry.

Deleting still has to check what the row shows. I add shownTexts to collect (column name, shown text) pairs from a grid row, so the pure removeRecord can compare them with the file without seeing the grid. showSavedRow must keep its behaviour: it reuses row 1 only when the grid has two rows and column 2 is blank, sets the row key, and makes that row current. Every caller of sumOf, withRowKey and removeShownRecord needs a look. Tests should check that shownTexts pairs line up with the columns and that a stale row refuses deletion.